The filter file server runs on its own cpp-httplib server, with its own thread. That server lacks the read deadlines and connection caps the management HTTP server enforces. It should run on the management HTTP server, so that slow or idle clients on the loopback port are limited the same way.

Today FilterServer owns an httplib::Server plus a private Runner that holds a std::thread. Serve() opens the file with O_RDONLY and fstat()s that descriptor, so a compile moving a new blocklist over the name cannot pair old bytes with a new size. It streams regular files in 64 KiB pread pieces through a content provider. Directories get a listing, or a 301 redirect when the path lacks a trailing slash. None of this sits behind the management server's deadlines or connection caps. I'd rather reuse mgmt::HttpServer than bolt limits onto httplib.

In the header I replace the httplib forward declaration with brx::mgmt::HttpServer and collapse svr_ and run_ into one srv_. The .cpp becomes a mgmt::Handler subclass that accepts only GET and HEAD, which carry no body. It has to keep the descriptor-first semantics and still stream large files without buffering them whole. Percent-decoding of the path probably now comes from a shared DecodePath. Tests should pin 400 for bad paths, 404 for missing paths, and 403 for other open failures. They should also cover the directory redirect, HEAD, and a file larger than one piece arriving intact.